When a PDF is damaged in its structure, for example a page tree that loops back on itself, splitting or merging it fails, or it is rejected as unusable, with only a generic cause. Users never learn the PDF library's own reason. That message should travel with the failure and be shown, so people can see what is actually wrong with the file.

Today Split reports an unusable document through documentUnusable with the path, a problem kind and an integer engine code. The InformationResult it receives carries engineError only. failureCause() passes the launcher response's errorCause on as a bare JobCause number. The library's textual reason is lost at every step. The merge side already gains an errorDetail beside errorCause, and the worker response gains errorDetail. So in Split I add failureDetail() that reads m_launcher->response().errorDetail. I also widen the documentUnusable signal with an engineDetail string. For Unreadable it carries result.engineErrorDetail, and for Missing, NoPages and OnePage it carries an empty QString.

I considered folding the text into the integer code or logging it only. A separate string alongside the code keeps existing cause handling intact and lets text like OutcomeText::unreadableReason take the detail as an extra argument. Every connection to documentUnusable needs a look, because the signature changes. The merge test should pin two things. A cyclic page tree gives JobCause::StructureDamaged with the exact library message. A plain text file stays Unreadable with an empty detail.